After an ERM transfer into a new logical window, the closing "Das ERM-Modell wurde erfolgreich portiert" notice comes up over a window whose diagram is not drawn yet. The layout is only asked for through a zero-interval timer, so the modal notice's own event loop ends up running the layout and the redraw while the box is open. The user sees a bare or half-drawn diagram behind the notice. The wanted outcome is that a shown window's diagram is fully laid out and painted once, with the same lines a full layout would draw, before the notice appears.

Today, when the transfer calls TransferDone on the window, the pane only asks for a layout through requestLayout, which starts the LayoutTimer. Nothing is laid out while objects are filed, which is right. But the layout then runs only when control reaches an event loop, and the first loop it reaches is the modal message box that announces success. So the layout, and the redraw the window also has pending on its getTimer1 timer after opening, both run inside the notice's loop. The current test reflects this. It checks that the layout timer is still armed after ERMTransfer and settle, then fires it by hand with ExpireTimer before comparing lines. The benchmark does the same, stopping the timer, invoking timeout, and grabbing the viewport.

My fix is to give DiagramPaneBase a LayoutAndPaintNow method. If the layout timer is active, it stops the timer and runs Relayout directly. Then it calls repaint on the view's viewport, which paints synchronously when the viewport is visible. TFMainLogisches calls this from TransferDone, and it also stops the pending redraw timer that it starts after opening. I could instead process events before the notice or drop the timer to zero and spin a loop. That would run arbitrary other queued work in the middle of a transfer. The targeted synchronous call runs only the work we need. CTransferReceiver still only asks the pane for one layout, because with no window there is nothing to paint. Its comment should say so.

There are edge cases. If the timer is not active because nothing requested a layout, Relayout must not run again needlessly, so the call is guarded. A hidden window gets no paint from repaint, which is fine: only a shown diagram needs painting. That is why the test and benchmark must show the main window and wait until it is exposed. Otherwise the paint assertion is meaningless. Other tests that called ExpireTimer on the layout timer after a transfer no longer need it, since the layout has already run. The TimerCheck include goes too.

The benchmark changes to match. TransferUntilPainted just runs ERMTransfer and sends posted events. Setup shows the main window and waits for exposure, and the check also requires the viewport to be visible, so the measured time includes a real paint.

The test has to observe state at the moment the notice appears, not after. I'll wrap the program's transfer host so the test learns of the logical window as it is made. On that window I install a paint counter on the viewport that counts only once every relation has segments. I also hook the tree model's rowsInserted to confirm that no relation is routed and no line item exists while objects are still being filed. The message service's onEntry hook records, at the notice, the following facts: whether the layout and redraw timers are inactive, whether any relation is unrouted, how many line items exist (9, one per relation), whether paints of the finished diagram happened, and the segments.

Afterwards Neuzeichnen runs a full layout, and its segments must equal those captured at the notice. That pins down that the early layout is the same layout and not an approximation. The test also checks that the active child is the window the host made, and that the success text is the only message.